Lists can be read from comma text with VSetCommaText, but there is no way to write a list back out in the same form. Code that has to save or pass on a string list as comma text must do it by hand, and an item with a blank, a comma, a quote or a control character is easy to write in a way the reader splits or mangles. I want the list turned into comma text the class library's way, with a single empty item written as two quotes, so that VSetCommaText reads back exactly the list that was written.

At present only the reading direction exists. VSetCommaText splits text on commas or blanks, honours quoted items with doubled quotes, and treats a trailing comma as a final empty item. The existing CommaText test feeds it inputs, including junk, and checks only loose bounds on the result. Nothing produces comma text. The writer has to be the exact inverse of that reader, or round trips will quietly change lists.

I plan to join items with ",". An item is quoted when it holds a blank, a control character, a comma or a double quote. The quoting goes through the existing AnsiQuotedStr, and the character test uses the blankOrControl helper the reader already relies on, so both sides agree on what counts as a separator. Empty items need care. In the middle of a list or at either end they can stay bare, because the reader already treats "a," and ",a" as two items. A list of one empty item is different: written bare it would be an empty string, and that is also what an empty list gives. So that case becomes "\"\"". High bytes such as 0xE1 are not control characters here, so "Odesl\xE1n" stays unquoted.

The test should pin exact outputs for the empty list, one empty item, leading and trailing empties, and items with blanks, commas, embedded quotes and tabs. Each case should also read back to the same list. On top of that I'll add a seeded random round trip over an alphabet of comma, quote, blank, the letters a and b, tab, 0x01 and a high byte. The new header declaration documents the rule. While I'm in this test file I also want to pin the start values of dummyDWORD and VTixList_IKnowInsert, show that insertion behaves the same whether the flag is set or clear, and restore both values afterwards. That needs the debug utilities header.